The test's server sink keeps accepted HTTP connections as raw pointers. It takes a reference by hand when a connection is accepted and drops it by hand in ReleaseAll. That pairing is easy to get wrong and does not match how the rest of the transport code is moving to hold references. The sink should own its connections through the project's reference-holding pointer, with the same lifetime as today.

Right now OnConnectIndication calls AddReference on the incoming IHttpServer, pushes the raw pointer into connections under the mutex, then opens it and signals. ReleaseAll runs on the connections' thread. It walks the vector, calls Disconnect(0) and ReleaseReference on each connection, and then clears the vector. If an early return or an assertion ever lands between those calls, a reference leaks or is dropped twice. Other sinks and the credential prompt are moving to CQvRefPtr, so this one should as well.

I'll change the vector's element type to CQvRefPtr<IHttpServer> and construct each holder in place from the raw pointer. The holder takes its own reference, so I use plain construction and not Adopt, which is meant for freshly created objects such as the acceptor elsewhere. ReleaseAll still calls Disconnect(0) on each connection. After that, clear() drops the references, and it still does so while the mutex is held on the same thread, though now only after every connection has been disconnected rather than right after each one's own Disconnect as today. I need to add the include for base/qvrefptr.h. A test should show that every accepted connection is disconnected and released exactly once by ReleaseAll, with nothing left held once the vector is cleared.